The UI test suite reports leaks from LeakSanitizer that are not the UI's. Cairo and fontconfig keep fonts and configuration they looked up for the whole life of the process. The report should show only memory the UI itself keeps, so that real leaks stand out.

The fixture opens the UI module once per suite and starts a virtual display. In `TearDownTestSuite` it only deletes `sServer`. Drawing text through Cairo makes Cairo and fontconfig build caches: font faces, scaled fonts and the loaded font configuration. These are held until the process ends. When LeakSanitizer runs at exit it lists those caches next to anything the UI really forgets to free, which makes real leaks hard to spot. X11Window now draws each frame into an in-memory image surface and copies it to the window with XPutImage. Text rendering still goes through Cairo's font machinery, so the caches still fill.

At suite teardown, after the display server is deleted, I call `cairo_debug_reset_static_data()` and then `FcFini()`, and include the fontconfig header for that. Cairo goes first because its font backend probably still holds fontconfig objects, and they must be released before fontconfig shuts down. This only works if nothing Cairo made is still alive. Every window, surface and `cairo_t` has to be gone by then. If any outlives the suite, Cairo may assert. Calling these in the per-test `TearDown` would be wrong, because later tests would have to reload fonts. A sanitizer suppression file is another option, but it could also hide leaks the UI does cause. The test to rely on is a sanitizer run of this suite that reports no leaks, with nothing Cairo-owned still alive at teardown.